When a program is stopped while writing, its SQLite database is left in WAL mode with the -wal file still beside it. Recognising such a file fails today, because it is opened purely read-only. A user then sees their own database rejected. The file should be recognised as ours without either the database or its WAL being changed, so that the next start still sees every committed row.

Right now readOnlyUri picks between two ways of opening the file. A WAL-mode file with no -wal beside it is opened with immutable=1. Every other file, including a WAL file whose -wal is present, is opened with mode=ro under QSQLITE_OPEN_READONLY. After a stop, the -shm index has to be rebuilt before the WAL can be read, and a read-only connection probably cannot do that. So recognition fails on a database that is really ours. Opening with immutable=1 is no answer either, because it would skip the WAL and miss committed rows.

The fix is to open a WAL file that has its companion with mode=rw and without the read-only flag, so SQLite can rebuild the -shm. The risk is the close: the last connection would checkpoint the WAL into the main file and delete it. To prevent that I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw sqlite3 handle. If that handle cannot be reached or the setting fails, I refuse the file rather than risk changing it.

The test copies the main file and its -wal to a fresh location while the original connection is still open, so the WAL is still present. It then takes a SHA-256 of both files and recognises the copy. It checks that the result is Ours, that neither hash changed, and that reopening the copy returns the row that existed only in the WAL.